The idle-CPU benchmark runs the bridge service inside the applications' own process, so its figure mixes the bridge with the applications. The manager runs the bridge as a separate process, so the benchmark should do the same and report the applications, the bridge and the machine server separately, plus their sum. The status-code table also needs a code for a device that has gone away.

Today the benchmark calls Machine::Start, which starts the service in the benchmark's own process. It then counts that process's CPU time as the service's, and reads the server's time from "machine.lock" and /proc. I am adding StartApart, which runs this program again with "bridge" on the same shared machine. The bridge process stops the service when its stdin closes. CpuSecondsOf and MachineServerPid can then measure each process on its own terms.

Once the bridge lives in another process, it can exit while applications still hold ports with reads waiting. That is when the device they opened is gone, so this status header probably needs STATUS_DEVICE_REMOVED, 0xC00002B6, next to the other NTSTATUS values, for that case to be reported. Where it gets returned, and how device_io maps it to a Win32 error, still needs a look. A test should pin down that an application's pending or next read fails with this status once the bridge process ends.